From the command line, the special-eclipse output can only show the label at the chosen instant itself. In the window, the arrow keys move the label forward or back along the track by the step size while the track stays put. The CLI user should be able to ask for the label a given number of steps ahead of the chosen instant, or behind it with a negative count, and get the same result as pressing the keys in the window. The step count is given with `--steps`.

Right now runSpecialCommand takes a const reference to context.settings. It computes elevatedCentralPoints at settings.time.currentMjdUT and builds the track with specialEclipseTrack around that same instant. The label and the track therefore always share one time, and nothing lets the label move. The options struct is getting satSteps, an integer that can be negative. I will take a mutable reference to the settings and save the original instant as trackCentreUT, so the track is still centred where the user chose. Then I move currentMjdUT by stepSeconds / kSecondsPerDay once per step, in the sign of satSteps. The label's points are computed from the moved time.

A single multiplication would be cheaper. I still add the step repeatedly, so the floating-point result matches the window, where each key press adds one step. The loop count is bounded by the option's limit. After stepping, the instant can leave the supported year range, for example with a large step count and a 86400-second step. So I check the year of the moved time with checkYear on splitUtInstant, and if it fails I refuse with a message prefixed "--steps:". That needs the input_limits header, and probably constants for kSecondsPerDay. A test should confirm three things: zero steps gives the old output, ±N steps move the label by exactly N times the step, and the track is unchanged.